The rounding fuzz check no longer matches how the code rounds. The quick ways of rounding a magnitude to a number of places now give their answer as a count of whole units of the last place, not as integer and decimal digit strings. Some of them are not checked against the exact digit-by-digit rounding at all. Every quick way should be held to the exact result wherever it gives an answer. A negative magnitude should still be refused, so that the fast paths cannot quietly drift from the exact one.

In `check_rounding` today, `round_away_from_ties` fills a `RoundedDecimal` that is compared field by field with the digit-based result. Only `units_by_integers` yields a units count, which it turns into an integer string and a zero-padded decimal string before comparing. The first quick way now answers in units too, as `units_away_from_ties`, and there is also `round_to_units`. I would rather not copy the units-to-text conversion three times. Instead I will fold it into one local lambda, `check_units`, that takes the name of the way, whether it answered, and the units. It returns at once when there is no answer, and otherwise builds the two strings from `scale` = 10 to the power `places`. When `units / scale` is zero the integer part is the empty string, to match how the digits represent a value below one, and the decimals are padded by adding `scale` and dropping the leading 1. The failure message names the way, so a report still says which path went wrong.

One `units` variable can serve every call. Each result is only read when its call answered, and the negative-magnitude check only needs the bool, but C++ leaves the order of a call's arguments unspecified, so the `units` passed to `check_units` may be copied before the call that fills it and carry a stale value. That check moves from `round_away_from_ties` with a throwaway `RoundedDecimal` to `units_away_from_ties`, keeping the `value == 0` exception for negative zero.

These calls need their declarations in scope. They probably live in `rounding.h`, and `clock.h` is probably needed as well, but I still need to check where each one is declared. The fuzz run should then show that all three ways agree with the digits on ties, on values just past a tie, and on places where the units come near the limit of the integer type. It should also show that each way declines to answer when it cannot give a result.